`IsStringConstant` is declared in the shared handler header and has external linkage, but it is only a helper for choosing text comparison handlers. It should become private to that file so the shared header lists only real entry points, with no change in behaviour.

Today `IsStringConstant` is defined just after the anonymous namespace, so it has external linkage. The header declares it next to `TextComparisonHandlers`, under the comment about comparisons with one string-constant operand. Its only job is the check at the top of `TextComparisonHandlers`: if both sides are string constants, or neither is, there is no text handler and it returns `{nullptr, nullptr}`. I am tidying the header in the same pass. `CountingForSumHandler` now takes `constants` from its caller, and the bound-shape switches are merged into `CountingForBounded`. Exporting this small predicate does not fit that cleanup.

I will move the definition to the top of the anonymous namespace so it comes before every use, and delete the header declaration. I keep it as a named function rather than inlining it, because it is called twice and the name states the rule clearly. Before this builds I need to confirm that no other file calls it through the header. A grep and a full build will catch any caller. Behaviour must not change. A test should pin that handlers are chosen only when exactly one operand is a string constant, and that both are nullptr when both or neither are.